Analysing a large exam holds too much in memory. Every student's class, school and area ranks for the totals and for each subject are kept as 64-bit values until they are written, and the quality results carry bulky per-student structures. The run's memory should shrink without changing any written result.

Right now RankStudents returns CompetitionRanks output straight into StudentRanks. That output is a vector of qint64 per scope, so each student costs 24 bytes per ranked value. For a big exam with many subjects, all of that waits in memory until it is written. A rank can never exceed the number of students, so 32 bits are plenty. I'm changing StudentRanks to hold int32_t and narrowing in RankStudents with a small lambda. CompetitionRanks stays 64-bit because it may serve other callers, and narrowing at the one place that stores long-lived results is the least intrusive option. BindRank still takes qint64, so int32_t values widen there implicitly. Any other reader of StudentRanks probably needs a look for type assumptions.

Alongside this, the quality results get flattened into int32 arrays with a sentinel for missing values, and the page cache setting shrinks. A test should pin down that ranks, including 0 for none and tied competition ranks, come out identical to before across class, school and area scopes.